Several test files do not match the layout the project's formatter produces. Brace-initialised file sets, long EXPECT_EQ calls with concatenated strings, and the padded step table in the output transaction tests are wrapped differently from what the formatter would emit. This makes a format check fail and lets unrelated whitespace churn creep into later changes whenever someone runs the formatter on these files. The wanted outcome is that these test files are laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The output transaction tests build their fixtures, old_set, new_set and the local other set in TwoRunsIntoOneFolderTakeTurns, as brace lists wrapped by hand after the second pair with a continuation aligned under the opening brace. The notice check in TheNextTransactionCompletesAnInterruptedCommitAndSaysSo nests the expected vector under EXPECT_EQ with deep alignment. The steps table has its first row padded to line up with some columns of the second row but not others. None of this is wrong in behaviour. It simply is not what the formatter emits, so a formatting pass keeps rewriting it.

I am not hand-tuning the alignment. I am running the formatter over these files and keeping its output. For the sets, that means breaking after the opening brace and putting all three pairs on one indented line, since they fit within the column limit. For the notice check, the arguments go on separate lines, and each concatenation stays on one line where it fits. In the steps table, the first row is padded so every entry lines up with the matching entry of the second row. The other test files get the same treatment. The compile_a and compile_b strings break after the equals sign. Long error expectations move their second argument onto its own line. The note-file check in the build test is joined onto fewer lines. Editing by hand would just drift again the next time someone formats.

The main edge case is string content. Adjacent literals such as "...that an " followed by "interrupted run had begun" must keep their exact characters, including the trailing space, so the expected notice text is unchanged. The same holds for the split error messages in the output safety tests and for the report concatenation in NamesBesideTheTargetsAreNeverTouched. I check that the formatter only moved the breaks between literals and did not touch their contents. The steps vector must keep its ten entries in the same order, because commit_in_child and the killed-commit tests probably index or iterate over it.

No test needs to be added, because nothing about behaviour changes. What should pin this down is that the whole suite still passes unchanged and that running the formatter's check over these files reports nothing. That would confirm the layout is now stable and the assertions compare exactly the same strings and sets as before.